The ad list in the main window is built from per-row tree widget items. Each refresh copies the server's reply into item objects and keeps the old rows alive longer than it should, and Select All or Clear Selection touches every row one at a time. Sorting by a column also has to carry over to deleting: the ids sent for "delete selected" should follow the order the user sees. I want the list to keep its current look and behaviour while holding the rows once, releasing the old ones on refresh, and updating checkboxes in one step. The main window's tests should keep passing against the new list.

Right now the main window tests reach the ad list by looking up a QTreeWidget named lvwItems. They read it through item APIs: topLevelItemCount for the row count, topLevelItem(0)->text(0) for the first title, and topLevelItem(1)->checkState(0) to confirm that btnSelectAll ticked a row. Every assertion on the list depends on the rows being QTreeWidgetItems owned by the widget.

The root problem is that the items are the storage. A refresh builds a full set of item objects from the reply, so the data exists twice until the old items are torn down. Checking all rows sends per-item change traffic. Sort order lives only in the widget, while the delete code walks the items. I am moving the rows into a model, AdListModel, held by TfrmMain as adList. lvwItems becomes a plain QTreeView that displays it, and SetUpAdListView takes both the view and the model. AdService::LoadAdList and the list button functions then work on the model, which can keep one copy of the rows, emit a single dataChanged for select-all or clear, and report ids in displayed order after CycleSort.

For this test file, the question is how to get at the rows. I could expose adList through a friend or an accessor, but I prefer to keep finding the child by its object name, as the tests do now. The List helper takes the QTreeView called lvwItems and qobject_casts its model() to AdListModel. This also checks the wiring: if the view were not given the window's model, the cast would give null or a different object, and the tests would crash or the waits on rowCount would fail. The helper has no null guard, so a missing view or model would crash rather than fail cleanly. I accept that, because either case is a setup bug.

The assertions map directly onto the model. Row count becomes rowCount(), and the first title becomes index(0, 0).data() compared with "First". The check state becomes IsChecked(1), which keeps the test free of role details. The rest of the flows stay the same: the start-up request order of actions "1" then "5" with the POST line, nothing loaded when the service does not answer OK, the delete body carrying "7,9", the list emptied after the reload, and the refresh that gets "BAD". The includes change from QTreeWidget to QTreeView plus AdListModel.h.

The tests should pin down that the window shows two rows after start-up, with the right title in column 0. Select All must tick the rows, the delete must send the checked ids and then reload, and a non-OK answer must leave the list empty with no messages. Ordering and the single-signal behaviour are better pinned in the button and service tests than here.